The generated show-append printer for tagged union types prints nothing when the object is NULL, such as a field that was never set or an absent element. The output then silently loses that position and cannot be told apart from an empty value. An absent value should print visibly as the word NULL followed by a blank, in the same way as any other value.

Today emitShowTagged emits a fixed block: if x is NULL, return tail unchanged. The expected outputs in this test table still pin that form for Shape_show_append and Unit_show_append. The result is that a NULL object leaves no trace in the text. The fix is to make the NULL branch append the absent word and a blank, which gives "NULL " at 5 bytes. I pick this word because no literal of the library begins with it, so it cannot be confused with a real tag. To build the call I pull the QLstring_append_chararray expression out of emitAppendText into a helper. That way the NULL branch can return the append directly instead of assigning to tail, and the text is escaped and counted the same way as every other literal.

With the fixed block gone, the NULL check is written as separate lines with an indented return. Both tagged cases in this table need their expected NULL branch updated to the new return. The comment on the TaggedAppend case should say that an absent value prints as NULL and a blank. The byte count of 5 has to match the text exactly. Other generated expectations that contain a tagged NULL branch probably need the same update and still need a look.